The members of `BidData` are written in PascalCase (`TenderName`, `VatPercent`, `FirstPositionRow` and the rest). Its own `tenderPath` member and the other structs such as `WriterSettings` use camelCase. The struct reads inconsistently as a result. Rename the members so they follow the camelCase convention, and update every caller, including the GUI, tests, benchmarks and the fuzzer.

`BidData` mixes two naming styles. Most fields are capitalised, such as `TenderName`, `BidderCity`, `CurrencyCode`, `VatPercent`, `FirstPositionRow` and `TransferAllTexts`. `tenderPath` is camelCase, like `settings.locale`, `firstRowGiven` on the request and `firstPositionRow` on the bill. The capitals probably mirror the German field labels in the doc comments. They stand out against the rest of the code, so I want to rename them to camelCase in place. A compatibility alias or a wrapper is not worth the cost, because the struct is plain data with no behaviour. I keep the defaults ("Euro", 8, true) and the doc comments exactly as they are.

This is a pure rename, so the compiler finds every use. That covers `ProjectStep::data()`, the X84 batch and round-trip tests, the bid fixture, the benchmark helpers, and the fuzzer's setup and `checkSums`. I still need to check the writers and `checkBid`, which read these fields too. No new test is needed. The existing tests, the benchmark and the fuzzer only have to build and pass unchanged.